The allOrdinary check, which decides whether a block of samples is free of NaN, infinity or values beyond the 1.0e30 limit, has no test that proves every sample position is actually examined. It works through four samples at a time and then the rest one by one, so a slip in either path could let a bad sample through unnoticed. I want a test that catches any unusual sample in any position, for every block length.

allOrdinary works through four samples at a time and handles what is left one by one. That split is where mistakes usually hide. An off-by-one could skip the last one to three samples, a lane in a group of four could go unchecked, or the loop could read one sample past n. A check on a few handpicked arrays would not expose any of that, so I want a sweep. I take blocks of 0 through 9 samples, which covers every remainder of zero to three with and without a full group, plus measureChunk, which the test comment gives as 64. For each length I fill the block with an ordinary value, put one unusual value in each position in turn, and expect false every time.

The edge cases set the value lists. The limit must be inclusive, so 1.0e30f and -1.0e30f count as ordinary. The next float above the limit, in both signs, counts as unusual, and so does 3.0e38f. NaN of both signs and both infinities must be caught. Ordinary fills also include 0, -0, denorm_min and 0.25, so signed zeros and denormals never trip the check. To show nothing past n is read, I put a NaN at index n and expect a clean block to pass. This includes n = 0, which must return true. I add <cmath> for nextafter and <vector> for the buffers.